The walled-in check only recognises pockets of up to 32 cells, so a cell shut off inside a larger enclosure counts as reachable. Walkers then head for targets they can never reach. The wanted outcome is an exact answer to whether a walker on one cell can reach another, whatever the size of the enclosure.

Today PFU_Feld_eingeschlossen floods the walkable cells joined to one cell and stops at Tasche_max = 32. It calls anything larger open ground. It also asks about one cell alone, not whether a particular start joins a particular target. So a target walled in by neighbours' footprints in a pocket of 33 or more cells passes as reachable. Its linear std::find over the reached cells would also grow slow if the cap were simply raised. I replace it with PFU_Weg_moeglich(start, ziel). The cheap exits come first: the cells must be valid, the target walkable, and start and target on the same island. If the straight walk is free, the answer is yes at once. Otherwise I run two floods, one from each end, and they grow by turns. Per-cell marks store 2 × flood number and 2 × flood number + 1, so nothing has to be cleared between calls. A flood that is used up means its side is closed in, and a flood that touches the other's mark means a way exists.

Edge cases: start equal to target, a map that has been resized (the marks are reallocated), flut_nummer nearing overflow (the marks are refilled with zero), and PFU_Freigeben having to release the new vectors. Every caller of the old function probably still needs rewriting to pass a start and a target. Tests should cover a sealed pocket far larger than 32 cells, a ring of footprints around the target, a walled-in start, different islands and a clear straight line. They should also check that repeated calls give stable answers.